A failed JPEG save is reported by throwing an exception that every caller has to catch. Saving should instead return an error text that is empty on success and never throw. Callers, including the batch service loop, still print and count each failure per file.

Right now runService wraps Pw::SaveJpeg in a try/catch for Pw::JpegSaveError. It prints the file name and error.message to stderr and increments failures. The rest of the library reports problems as returned text, the drawing calls for example, so this exception is the odd one out. Its number field is always 5, while the status number that means anything is inside the message. A caller that forgets to catch it would have the exception escape. I am making WriteJpegFile and SaveJpeg return a QString and marking them [[nodiscard]], so an ignored result gets flagged. I am removing JpegSaveError and updating every caller: this loop, SaveAndLimit's write, and the tests.

In runService I keep the returned text and treat it as a failure when it is non-empty. The output format and the counting stay as they are. The message itself does not change: the "GDI+ Error:" prefix followed by 2 when there is nothing to write, or 7 when writing fails. Tests should pin the exact strings for an empty image and for an unwritable target. They should confirm that no file is left behind, and that a good save returns an empty QString.